When a serial port cannot be opened, the user sees only the system's bare reason. The one extra hint is a Linux-only "add yourself to dialout" line, picked by matching words in the reason text. When the controller stops answering or refuses, nobody is told that another program may hold the line. Failures should come with a short explanation of the likely cause, including who else has the port open.

Today OpenResult carries only the handle and a reason string, and PortProvider can list, open and probe ports but has no way to say anything more. The GUI's port_open_failed_text guesses a dialout hint on Linux by lowercasing the reason and searching it for "permission" or "access". That is brittle and tied to one platform. Nothing at all explains a NAK or a silent line. I want the provider, which knows the platform, to do the diagnosing. That means keeping the numeric errno or GetLastError() in OpenResult, so the diagnosis can work from the error code instead of parsing text. It also means adding a diagnosis list that can be filled both on failure and on success, since a port that opens may still be shared.

I'll add a virtual explain(name, PortTrouble, reason) that returns no lines by default. Providers with nothing more to say then need no change. The demo provider and the test fake override it. OpenResult gets constructors so existing two-field brace returns keep compiling and the Win32 provider can pass the error code as a third argument. Callers change as well. The connect dialog joins the diagnosis lines with the reason, warns about sharers before the upload starts, and remembers the chosen name for later explain calls. Tests should pin down that the diagnosis lines are shown on open failure and on a shared open, and that explain receives the right trouble kind (vanished, no response or refused) together with the port's name and the recorded failure text.